The picture button only ever shows skin bitmaps, yet its picture properties still take the general picture wrapper. That wrapper also carries metafiles and icons, so every caller has to wrap each loaded skin picture, and the button keeps drawing paths for kinds it never receives. The button's picture properties should take plain pixmaps, so skin pictures can be handed over directly. Its preferred size should be a picture's logical size, so a high-density (@2x) skin picture does not make the button twice too big. Drawing, the mask colour and the picture fall-back should behave as before.

Today `Buton` stores its background, the three sets of idle, pressed and hover pictures, and the disabled picture as `Resim` values. Every `Q_PROPERTY`, getter and setter uses that type. `resmiCiz` switches on `Resim::Turu`. A metafile is drawn as it is only when masking is off. A bitmap has the mask colour cut out. An icon is drawn stretched to 32 by 32 from its nearest available size. `sizeHint` returns `Boyut()` of the first normal picture, else 75 by 23. Each caller, including `DugmeResimleri`, the dialog helper `Dugme` and `KontrolVitrini::skinButon`, wraps the result of `SkinResmi::yukle` in a `Resim` just to satisfy the setters.

As far as I can tell, every picture the button receives comes from `SkinResmi::yukle`, which is a pixmap. The wrapper adds nothing except an extra step at every call site and dead branches in `resmiCiz`. I'd rather narrow the button's type to `QPixmap` than keep `Resim` and add an overload. An overload would leave two ways in and keep the metafile and icon code alive with no callers. `QPixmap` is also a built-in metatype, so the properties work with no registration. I still need to search the rest of the project for any caller that hands the button a metafile or an icon before I drop those branches.

With only pixmaps, `resmiCiz` becomes simple. When `useMaskColor_` is off, it draws the pixmap at the origin. Otherwise it copies the pixmap, sets a mask from `MaskColor()` with `Qt::MaskInColor`, and draws the copy. That is the old bitmap path unchanged. `paintEvent` can draw `pictureBack_` directly, because a null pixmap draws nothing. The emptiness check on the chosen picture becomes `isNull()`. `GosterilecekResim` keeps its logic exactly. It picks down, over or normal from the current set when `currentEvent_` is 0 to 2, uses the disabled picture when selected and not pressed, and falls back to the first normal picture when the choice is null.

For `sizeHint`, I'll use `deviceIndependentSize().toSize()` of the first normal picture, and 75 by 23 when it is null. That way a @2x skin picture sized by its device pixel ratio reports its logical size. I haven't confirmed whether `Resim::Boyut` did this. It is worth checking, because this is exactly where a high-density skin would otherwise double a button's size. `skinButon` sets its fixed size from the normal picture, so it needs the same logical size.

The other changes follow from the type change. The `SkinResim` helper in `DugmeResimleri` goes away, and calls pass `SkinResmi::yukle` straight through. The `Resim(...)` wrappers in `Dugme` and `skinButon` drop out. The test helper `Duz` should return a `QPixmap`. The include of `controls/gui/Resim.h` is replaced by `<QPixmap>`. Any other code that reads these properties expecting `Resim` still needs a look, as does any saved or designer data that stored them under the old type.

Tests should pin down these behaviours. `sizeHint` is 75 by 23 with no picture and equals the logical size for a pixmap with device pixel ratio 2. `GosterilecekResim` falls back to `PictureNormal` when the current set's picture is null, and returns `PictureDisabled` when selected and not pressed. With the mask colour on, pixels of `MaskColor()` are left unpainted, so the button colour shows through. A null background draws nothing over the fill.